The string-array tests for Find and Sort are split into two parameterized suites, each with its own case type, fixture class and instantiation block. That is a lot of scaffolding for a handful of one-line checks, and Find and Sort are tested on unrelated inputs. I want one compact table-driven test in which each row gives a set of strings, a search text, the expected Find position, and the expected sorted result. The coverage should stay the same: ASCII-only case folding, equal length required, signed-byte ordering, shorter-first on ties, and empty strings. The goal is to make the rules easier to read and extend.

Today StringArrayFind and StringArraySort are gtest value-parameterized suites. Each has a tuple or pair alias, a class derived from TestWithParam, a TEST_P body that unpacks GetParam(), and an INSTANTIATE_TEST_SUITE_P listing the rows. The Find body is a single EXPECT_EQ on VXStringArrayFind. The Sort body builds an Array, calls VXStringArraySort and compares array.joined() with the expected string. Most of the file's text here is plumbing. The two suites also use different inputs, so a reader has to piece together the folding rules from two unrelated tables.

I'll replace both with one plain TEST in the StringArray group. It loops with structured bindings over a vector of four-element tuples: strings, text, position, sorted. Each row builds one Array. It checks Find first, so the position refers to the original order, and then sorts the same array and compares the joined result. Adding the strings to the Find expectation with << strings labels a failing row, which TEST_P used to do through parameter indices. I prefer this to keeping TEST_P with a merged row type, because that still needs the alias, fixture and instantiation for no gain. One cost is that a failing row no longer shows up as its own test case. EXPECT_EQ keeps going, though, so every row still runs.

The merged rows need care. For example, "vend|abc|ab|" has to find nothing for "vendor", which pins the equal-length rule, and it also sorts to "|ab|abc|vend". "@|[|{|b" still has "{" at position 3, and its sort "@|[|b|{" shows that folding maps only letters. "@|Z|_" keeps "`" unmatched and sorts Z after "_" as a folded lowercase letter. The non-ASCII row checks that 0xC9 does not fold to 0xE9. It also checks signed-byte order: 0x80z first, then 0xC9t, then 0x01, then a.

Some rows contain equal-folding strings, such as "x|Other|OTHER", and no order among equals is promised. For those I need a way to skip the sort check without dropping the row. A null sorted entry that falls back to comparing joined() with itself does that, while still running Sort on the array.

The test needs <tuple> and <vector>, which I'll include explicitly. The driver-identity test elsewhere gets the same treatment: IdentityOutcomes becomes a looped TEST, so the style matches across files. The test should pin down four things. Find is one-based and returns the first match, with 0 when nothing matches. Only ASCII letters fold. Sort compares folded signed bytes and then length. An empty string is a real element that sorts first and can be found.